Double-clicking a check file's row in the overview should open that check's window on the same days the overview counted, whatever dates the window's own date boxes held before. Otherwise the window can show rows that don't match the overview's count. That breaks the overview's promise that a row leads straight to the records behind its number.

The existing test already shows that a check file becomes a button, a window and a row of the overview. The visits check ("การมารับบริการ") counts 2 over the overview's period. What it doesn't pin down is where the overview's double-click lands. For built-in checks the row probably hands its period to the window. For a check file's window, I need to confirm the same happens, rather than the window opening with whatever its startdate and enddate boxes last held. The benchmark now runs checks through catalog::installed with report::boundStatement and columnsFor. That suggests check files share the same binding path, so the overview and the window should agree once the dates are passed along.

The test should find the visits row by its text and scroll its count cell, column 2, into view. It should then double-click the cell's centre through the window handle. After that, it asserts that the window's date boxes read 2017-10-01 and 2017-11-15. The grid's first column should hold exactly the two visit IDs the overview counted. That ties the number 2 to the rows shown. The check that the watcher saw no message boxes stays last, so the double-click must not raise any dialog.